Cutting a worksheet's XML into pieces for parallel parsing is slower than it should be on large sheets. The scan stops at every "<" in each block, and a sheet has one for nearly every cell and value tag, yet only row start tags and the rare comments, CDATA sections and processing instructions matter. The scan should spend its time on those and skip past rows that fall before the next cut. The output must not change: the same cut points, the same handover to whole-part parsing, and the XML declaration at the start of the part still ignored.

Today `scan` walks the window with `memchr` for '<' and looks at each hit. If the next byte is '!', or '?' that is not the XML declaration at the part's start (`offset_ + i > 3`, or any '?' once in `Phase::Rows`), it hands out what came before, makes sure `piece_` is at least 0, and switches to `Phase::Whole`. Otherwise, if `rowAt(i)` holds and we are still in the head or past `nextCut_`, it cuts there. Every cell's `<c`, `<v` and `</c>` costs a trip through the loop even though almost none of them can cut anything.

The useful work comes down to two searches. First, where does the first "<!" or "<?" (declaration excluded) stand before `limit`? Nothing after that point gets cut, so I call it `hidden` and use it as the end of the row search. I plan to find it by `memchr` on '!' or '?', which are rare in sheet XML, and then check that the byte before is '<'. Searching on '<' and then checking the next byte would bring back the same cost I want to remove. Second, within [start, hidden), where is the next "<row" that `rowAt` accepts? `memmem` on "<row" skips cell markup in one call, and `rowAt` still rejects things like "<rows".

In `Phase::Rows` I can start the row search at the window position of `nextCut_`, computed as `nextCut_ - min(nextCut_, offset_)` so it cannot underflow when the cut lies in an earlier block. Rows before it were never going to cut, so this keeps the old `offset_ + i >= nextCut_` rule while not touching the bytes in between. In the head, the search starts at the current position. After each cut I update `nextCut_` and continue from `row + 1`. Once the loop ends, if `hidden < limit`, I do the same handover the old branch did.

The bounds need care. The old loop looked at a '<' only when `i < limit` but read the byte after it even if that byte lay at or past `limit`. So the marker search must take '!' or '?' at positions up to and including `limit` and check that the '<' before it is below `limit`. The substring helper has to let the needle run past its `to` bound, up to the end of the window, but report only starts below `to`. If a row tag is split across blocks, the five bytes held back by `limit` should still cover it, and so should a "<!" cut between blocks. The declaration check now reads `offset_ + at - 1 <= 3` without looking at the phase. That only differs from the old rule in `Phase::Rows` at the first few bytes of the part, which should not happen. When `ended_` makes `limit` the full window, `hidden` can equal `window_.size()`, and the helpers must not read past it.

`memmem` is a GNU/BSD extension rather than standard C++, so I need to check that the includes and build flags make it available on every target. The file probably needs `<cstring>` and `<algorithm>` for `std::min`/`std::max`, and that still needs a look. The three new helpers are private const members declared next to `rowAt`.

Tests should pin down that the pieces stay exactly the same as before. They should cover a part with many rows across many block sizes, block sizes small enough to split "<row", "<!--" and "<?" across block edges, a leading XML declaration (and one missing), a comment or processing instruction in the head and one in the middle of the rows, "<rows"-like tags that must not cut, and a final block with `ended_` set so that `limit` reaches the end of the window.